The BRD terminal simulator only behaves like a patient terminal: after each intermediate or final frame it waits for the PC's ACK before writing the next one. Some real terminals write all their frames one after the other and only collect the ACKs afterwards, so the PC gets several frames in one read. We cannot reproduce that today. I want a `--fast` option that makes the simulator behave this way, with every ACK still checked. The simulator should also read requests the same way the PC reads frames, so both sides agree on where a frame begins and ends.

Today `Serve` loops over the frames from `Frames()`. For each one it pauses `delayMs`, writes the frame (split before the LRC when `--split-lrc` is set), then calls `AwaitAck` inline and prints the ACK latency under `--timing`. A terminal that streams its answers cannot be modelled, so the PC's handling of several frames arriving together never gets exercised. `NextRequest` has its own framing rule. It drops bytes until it sees two STX in a row and then asks `brd::ParseRequest` whether the request is complete. That rule is separate from whatever the PC uses, so the two sides could disagree about frame boundaries without anyone noticing.

For streaming, I add an `Options::fast` read from `--fast`. I move the ACK wait and the latency print into one `Acknowledged()` helper that returns false, after the "no ACK" message, when the PC stays silent. In normal mode each frame is still followed by `Acknowledged()`. In fast mode only the first frame waits `delayMs`, the rest are written straight away, and after the loop I call `Acknowledged()` once per frame. One consequence: in fast mode `--timing` measures from the moment each wait starts, not from when that frame was sent. I accept that, because those numbers only mean something in the ordinary mode.

While frames go out, the PC's ACKs and possibly other bytes are arriving. So `Pause` becomes a member that keeps reading the line into `pending_` until its deadline. As I understand the virtual line, reading is also what releases the bytes `--join` holds back, so a plain sleep would stall them. That part probably still needs a check against `VirtualSerialLine`. The 50 ms gap inside `--split-lrc` stays a plain sleep, because it belongs to the middle of one frame's write.

For requests, I feed `pending_` through `scan::TakeSteps` with `XorFrameStep` at `Place::Front`, capped at `brd::kBufferSize`. The callback stops after the first frame, and the consumed bytes are erased. The BRD request opens with two STX, and the scanner treats the first one as a one-byte skip. I remember that case in a member `stx_before_` and put the STX back in front of the frame, so the request keeps its usual shape. The flag has to survive across calls, because the skip and the frame can land in different reads. It is set only when the skipped run is exactly one STX byte, and cleared by any other skip. One difference from the PC: the terminal waits for the LRC and checks it itself, so a wrong LRC is reported rather than silently dropped.

The PC side has to keep up with fast mode. The ACK-counting loop depends on `AwaitAck` keeping unrelated bytes, which it already does. The Hypercom simulator gets a matching fast option, and its frame reader moves to the same scanner. The scanner header and the driver receive header need to be included. `FrameComplete` goes away from the BRD frame tests.

Tests should feed the scanner streams in pieces of every size and show what it does with them. Whole frames should come out with their exact lengths. Framing bytes inside fields must not end a frame early. Leading noise should be skipped, and bytes still incomplete at the end should stay held. A stream of intermediate plus final frames arriving together, as fast mode sends them, should split into the right frames. The request as seen by the terminal should come back with both STX in front.